The publishing tool can only push a release to every player at once. A bad release reaches everyone before anyone notices, and the only way back is to publish again. I want staged rollouts. The publisher should be able to sign a record that gives the new release to a chosen percentage of players (0 to 100) while the rest keep the release it replaced. Later they should be able to re-sign the published folder's record with a different percentage, to widen the rollout, complete it at 100 or halt it at 0, without rebuilding the package.

Today the command-line entry point knows six commands: keygen, stamp, record, publish, verify and config. Each has a CommandShape that lists its positional bounds, required options, optional options, flags and repeatable options. record and publish share one option list: private key, pass file, expiry, sequence, product and mirror. Nothing in that list speaks of a percentage or of a second release, so every signed record names exactly one latest release for all players. The usage text says the same.

Staging needs two things from the tool. The first is a percentage on the record. The second, when that percentage is below 100, is a fallback release that the remaining players keep. For the low-level record command the fallback has to be given explicitly, because record writes from scratch: its version, its URL, its size and its SHA-256. That means four options: --fallback-version, --fallback-url, --fallback-size and --fallback-sha256. publish works on a WWW directory that already holds a published record. The record-writing side is already being extended to read the published record's VersionInfo, along with its sequence. publish can therefore take the fallback from the release that record names, and it only needs --rollout. So I am splitting the shared list. publishOptions gains --rollout, and recordOptions becomes a copy of publishOptions with the four fallback options appended. I considered keeping one list and letting publish reject the fallback options at run time. That would still advertise options publish should never take, so shaping them out is cleaner.

The third piece is a new rollout command. It takes exactly two positionals, the WWW directory and the percentage. Its optional options are only --private-key, --pass-file, --expires and --sequence, plus the --no-expiry flag. It re-signs the folder's record with the new percentage, so version, package, product and mirrors must stay as they are and are not accepted. Run dispatches the new command to RunRollout, which the commands header declares. I still need to look at whether an unknown command is caught before the final fallthrough to RunVerify, though the shape table probably handles that.

The usage text needs matching lines. record gets the optional rollout block, where --rollout P goes together with the fallback version, URL, size and sha256. publish gets --rollout, which pushes --mirror onto its own line. rollout gets its own entry. Two explanatory sentences go in as well: P is the percentage who get the release and the others get the one it replaced, and rollout re-signs with another percentage to widen, complete (100) or halt (0).

Edge cases sit mostly downstream, but the shapes have to let them through. A percentage below 100 with no fallback must fail. The reason table already has RolloutMalformed with "is missing, which this rollout below 100 needs". Fallback fields that are too long, hold control bytes, or have a URL that is neither a path nor a usable http(s) URL each have their own fault text. rollout on a folder with no record, or whose record names no release to fall back on, has to fail in RunRollout. 0 and 100 are both legal, and the parsing has to accept both ends.

Tests should pin down the following. record accepts the four fallback options and publish rejects them. rollout rejects --version, --package, --product and --mirror, and needs exactly two positionals. --no-expiry works with rollout. Dispatch reaches RunRollout. The existing reason-table tests already cover three of the new rollout fault messages.